Drop targets have no way to tell what kind of value a drag carries. An AnyDrag holds its payload only as a type-erased shared pointer, so a drop listener or drag-over style cannot check whether the dragged value is the type it accepts. Drags should record their value's type so targets can match it and ignore drags they cannot handle.

Today AnyDrag has a single constructor that takes a std::shared_ptr<void>. Once the value is stored there, its type is gone. The new listener and style code needs to decide, per element, whether a drag applies to it: drop handlers and drag-over styles keyed by type. So I need the type kept next to the pointer. I'll add a TypeId member and a constructor template over std::shared_ptr<T> that captures TypeId::of<T>() while the type is still known, then converts the pointer to void as it stores it. I'm keeping the old void constructor so existing callers still compile. Their drags get TypeId::of<void>() as the default, meaning "no known type", which matches no typed target.

The template must exclude T = void, or it would compete with the existing constructor; a requires clause on !std::is_void_v<T> handles that. A test should build a drag from a shared_ptr<int> and check value_type against TypeId::of<int>(). It should also check that a drag built from a void pointer reports void.